Edits to the profile table are only written to the store when the program closes, so a crash or a forced kill loses every change made in that session. Every post, delete or sort should reach disk promptly, without a fast typing burst turning into a write on every key.

Today RunSession::SaveStore writes the profile table to the store and keeps a backup the first time when the store was not read whole. As far as I can tell it is called only on close, so everything since startup lives only in memory. The table already raises AfterPost, AfterDelete and AfterSort, so I connect those signals and save from them. Saving on every signal would mean one write per key in a typed burst. A delay that only saves after the user stops typing could keep a long burst off disk indefinitely. So I save right away, arm a one-second timer, and while it runs only set a pending flag. When the timer fires it saves if something is pending and stays on; otherwise it switches itself off. That bounds writes to one a second and still saves the last change of a burst. SaveStore clears the flag. A failed save stays silent because the next change or the close retries.

The controller must connect the signals after its editor handlers so that a post is saved in the state the editor leaves it. The timer's handler needs the same Guarded wrap as the other timers. StopTimers disables the timer because the close does its own save. Tests should pin down that a single post saves at once, that several posts within the second produce one more save when the timer fires, and that a quiet tick turns the timer off.